Downloading one file over many connections at once wastes CPU. Every connection wakes the event loop for each small arrival, so sixteen fast senders mean a steady flood of tiny wakeups. The part file also ends up in many small scattered runs, and closing it can stall while the file system places all those blocks.

I want fast connections to wake the loop rarely. A slow connection must never be held back, and its idle timeout must still measure real silence. A piece's bytes should land in a few large runs, and closing the file should be quick.

Right now the wait loop polls each connection's descriptor for POLLIN, so poll returns as soon as any byte arrives. A body read then moves at most the smaller of the piece's remainder and the pipe's free room through receiveInto, or goes through sink_.writeAt when the connection is not piped. Each connection writes at its own offset within its own piece. With many fast senders the loop wakes once per packet per connection. The file system sees interleaved small writes at scattered offsets and probably defers placing them until close. Separately, downloadPieces truncates the part whenever nothing is held, even when it is already empty.

For the wakeups I'll give each body-stage link a wake threshold through setWakeThreshold. That is probably a receive low-water mark underneath. The threshold is the smaller of the piece's remainder and 128 KiB, so the end of a piece still wakes us, and a peer close ends poll anyway. A shorter poll timeout alone would delay every connection equally. A per-connection threshold only holds back connections that really are streaming. I'll track wakeBytes so the link is only touched when the value changes.

The risk is a slow sender stuck below the threshold. If a batched connection's lastActive is at least 100 ms old, I'll clear batched and wait for a single byte. I'll also cap the poll deadline at now plus that patience, so this check actually runs, and so the timeout code keeps judging silence against what the peer really sent. A single receive that brings in a full batch sets batched again. At a new piece, wakeBytes and reservedTo go back to their starting values. Whether the link's own threshold carries over from an earlier piece into a later one still needs a look, since only body-stage links are adjusted.

For layout, I'll add reserve(from, to) to PieceSink as a hint that does nothing by default. The part sink implements it with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size stays the same. It stops asking after the first failure, which covers file systems that can't do it. Before each write, on both the piped path and the direct writeAt path, the connection reserves from max(at, reservedTo) up to the lesser of the needed end plus 16 MiB and the piece's end. I could instead allocate the whole file at the start. That puts a large upfront cost on big files and spends room that another run might lay out differently. Reserving per connection, within its piece, gives large runs without crossing into other pieces. Reserved room in holes stays with a part that a run leaves behind.

The empty-part case matters too. Truncating an already empty file probably makes the file system flush everything written afterwards when the file is closed. That is exactly the stall I want to avoid, so I'll truncate only when the part's size is not zero. Links with bytes still pending in their buffer stay on the ready list and are never given a threshold. Pieces shorter than a batch just get a threshold equal to their remainder. I'm also rewrapping a few long status messages in this file; their text stays the same.

Tests should check the following:
- The threshold equals the smaller of the piece's remainder and 128 KiB.
- It drops to 1 after 100 ms without activity, and returns after a full-batch read.
- Body and answer timeouts still fire as before.
- Reserve ranges never pass piece.end and never repeat already reserved room.
- The file size is unchanged by reserving.
- An empty part is left alone, while a non-empty part with nothing held is still truncated.